A text layer is saved to a layered file as a flat picture, and nothing else about it is kept. After reopening, its text, font, colour and alignment are lost. So is which picture it lay on. The user can no longer edit the text and can only redraw it from scratch. Saving should keep what each text layer was drawn from and the layer it sits on, so both come back on load. Files written by older versions must still open as before.

Today the header declares the layered file format: magic, count, then entries of a 564-byte record followed by BMP images. The record has no room for text settings or attachment. Read clamps the stored count to maxEntries, reads each entry into a LayeredEntry of record and image, and keeps them only when all read in full. The plan is to append one extensions block after the entries, described in its own header. That leaves the record layout untouched, so older readers that stop after the entries still work. Each LayeredEntry gains an extras member holding the optional text and the index of the entry it is attached to. I am not widening the 564-byte record. Widening it would change every entry and break existing files.

Edge cases: the block is read only when every stored entry was read, meaning count equals stored. If maxEntries cut the read short, the file position would not be at the block. A missing, short or damaged block must never fail the load. So I catch file exceptions and bad_alloc and keep the entries without extras, and I have to say so in Read's comment. Elsewhere, saving needs to collect extras per written slot and map the attached-to content key to an entry index. The layer control also needs to hold the text and what it is attached to. A fuzz seed with a text layer lying on another layer should pin down the round trip. A test should also check that a truncated block still loads the entries.